When explanations are turned off and the command typed after the opening one cannot be written to the adapter, the console loop ends with exit status 1 and prints nothing. A user sees the program stop for no visible reason. The program should state which command could not be written and why before it exits.

In RunCommandLoop, when settings.explain_failures is false, the code calls SendCommand on the line. If that fails, it returns Finish(kExitAdapterFailed) without writing anything to the error stream. Otherwise it breaks out of the loop. The path with explanations already goes through ExchangeCommand with settings.style and can report what went wrong. The quiet path has no ExchangeResult to report from, so it stays silent.

I'll call ExchangeCommand with a default ExchangeStyle here, so it behaves like SendCommand. On ExchangeEnd::kWriteFailed I pass the result to ExplainExchange with -1 and return what Finish gives back. Every other outcome still breaks out of the loop as before. I still need to confirm that ExplainExchange yields exit status 1 for a write failure, and that -1 means "no line number". The console test with input "X\nY\n" should expect status 1, the banner on stdout, and "dmx-terminal: cannot write 'X' to the adapter: " followed by HidErrorText(19) on stderr. It should also check that exactly two writes happen and that "Y\n" is left unread.